Merging a calendar item whose local and server copies both changed gets very slow when the item is large. An event with tens of thousands of distinctly named properties, or tens of thousands of lines of one name such as ATTENDEE, takes time that grows with the square of its size. A long merge also cannot be stopped once it starts. The merge should take time roughly in proportion to the item's lines, and callers should be able to pass an optional check that can end a merge part way through. The merged result must not change.

Two places in the merge are quadratic. GroupsOf collects the distinct group names from the three splits by running std::find over the vector built so far for every unit, so an item with many distinct property names costs the square of that count. Assemble has the same pattern in its `once` helper, which searches a `placed` vector. Worse, for every line of the server's text Assemble compares the whole merged group against theirs.UnitsOf(group). For a group of twenty thousand ATTENDEE lines that comparison runs twenty thousand times over twenty thousand lines.

For membership I use a std::set of std::string_view in both places. The views point at the Group strings held in the splits' units, and those outlive the set within each function, so copying the names is not needed. The insert's `.second` answers "first time seen" directly, and the order of first appearance still comes from the vector. For the per-line comparison I compare each of the server's groups once, before walking the lines, by iterating theirs.Groups and recording whether merged.at(group) equals its units. The loop then only looks up that flag. merged.at is safe for every one of the server's groups because GroupsOf includes the server's split, so the merge loop fills an entry for each. I now fetch the merged lines only in the branch that splices them in, the first time a changed group is placed.

For cancellation, MergeItemTexts gets a trailing `const std::function<void()>&` that defaults to empty, so existing callers compile unchanged. I call it in the main per-group loop, but only every 1024 groups, so the check costs little. Whatever it throws propagates out and ends the merge. An empty function is never called. The header comment should state the n log n cost and the contract for the check, and the header needs <functional>. Whether callers that run merges off a cancellable task should pass a check still needs a look.

The test should build a base with 20000 distinct X-P properties plus 20000 ATTENDEE lines. Mine adds SUMMARY and theirs adds LOCATION. It should assert that the merge succeeds and that SUMMARY lands right after the BEGIN line with the server's text otherwise intact, which pins that the output is unchanged. A second call should pass a check that throws on its third invocation and expect that exception to escape. With over twenty thousand groups, the check is reached well more than three times.